The service can hang when it hits its "too many errors" limit while a console user is asking for a reread of the monitored folders. The restart waits on the console connection, and that connection waits on the thread doing the restart. If the restart then fails, the fallback close can itself throw. A separate problem is that a folder listed twice in the monitored-folders settings, such as "/x" and "/x/", gets two watchers, so every icon is made twice. The error-limit restart should complete, or close the service cleanly, without hanging. Each folder should be watched only once.

Today `Logg` checks `TooManyErrors` after writing the entry. When the limit is reached it resets `AntalErrors`, writes "Too many Errors! Restarting…" to the event log and calls `RestartService`, all from whichever thread logged. That can be the main thread in the middle of `RereadMonitoredFolders`. The reread may have been started by a console command. That console connection is waiting for the main thread, and deactivating the console during the restart waits for its connections. Each side waits on the other, so the service neither restarts nor stops.

The fix is to avoid restarting inline on the main thread. When `ml::IsMainThread()` is true, I enable a one-shot `DeferredRestart` timer instead. On the loop's next turn the command has returned, the connection is free, and the restart can deactivate the console. Off the main thread I keep restarting directly, as now. I considered changing `DeactivateConsole` so it stops waiting for connections, but a timer on the existing message loop is much smaller and leaves the console's shutdown as it is. The timer's handler, `RestartOrClose`, first disables the timer so it fires only once, then calls `RestartService`.

While I'm here I want to tidy the failure path. Currently the catch block calls `fisNTEventLog1.LogError` and then `CloseService`. If that log write throws, the service is never closed. I'll move "log the failure, then close" into `CloseAfterFailedRestart`, which swallows a logging exception and always calls `CloseService`. The same path covers the case where writing the "Too many Errors!" entry itself fails. I also move the `TooManyErrors` check and the counter reset out of the try block, since neither needs it.

`Timer1Timer` holds `FWatcherGate` with a manual `TryEnter` and `Leave`. If `RereadMonitoredFolders` throws, the gate stays held and every later tick just re-arms the timer. `WatcherGate::Turn` already releases in its destructor, so I'll add a try-to-lock constructor to it and use that instead. This also fits the deferred restart: the gate is released before the timer fires.

For the duplicate folders, `ConfigureWatcher` already normalises the stored value with `IncludeTrailingPathDelimiter`. I'll pass in a `std::set<std::string>` that is created fresh for each reread. Only after the empty and missing-directory checks, each normalised path is inserted. A failed insert logs "Folder … is already monitored" and returns. Because the set is built per reread, a folder that disappears and comes back is handled normally. Other spellings of the same folder, such as symlinks or `..`, are not caught, and I accept that. Separately, `TForm1::bStartClick` should return early when the watcher is already watching, so a second start cannot drop the port its wait thread is blocked on.

Because the close is now asynchronous on the main thread, the existing test for a restart that cannot be made has to wait for the "Error Restarting…" entry and for `closed_`, rather than checking them straight away. A new test should set up a console on a free port, list a missing folder, and plant a restart batch. It then logs in and sets `AntalErrors` past the limit so the reread's first log entry trips it on the main thread, and sends the reread command. The test should pin down that the restart marker appears, so the service neither hangs nor stops.